The system check reports on the display, monitors, adapters, brltty, settings and tray, but says nothing about touchscreens or pens. Users cannot tell whether such a device was found, which monitor it belongs to, or whether it is mapped to that monitor. The check should report this.

Today RunSystemCheck probes the display. Only when a display is available does it call CheckMonitors, and then it goes on to adapters, brltty, the settings file and the tray. None of these checks looks at touch or pen devices, so a wrongly mapped touchscreen never shows up in the report. The logic that enumerates devices, resolves their owning monitor from the saved lists and compares matrices belongs with the input code. I'm putting it in a helper, TouchDeviceCheckLines in input/touch_check.h, that returns lines each marked with a problem flag. Here I only add a thin CheckTouchDevices that turns a flagged line into Verdict::Warn and the others into Ok, which keeps the platform logic out of this file.

The new check runs only inside the haveDisplay branch, next to CheckMonitors. Without a display there is nothing to map to, so the braces around that branch now cover both calls. Edge cases belong to the helper: no touch backend is a problem only when the session is not Wayland, and when no device is found it gives an Ok line. A test should pin that a flagged line yields Warn and an unflagged line yields Ok, and that no touch lines appear when there is no display.